The options dialog keeps its fixed sizes no matter which language's texts are applied. When a translated caption on a radio item, the group box or the button is longer than the English one, it gets clipped. Each control should grow just enough to show its caption in full, and the dialog should grow to fit. When the captions already fit, the layout should stay the same.

Right now TForm4::applyTexts only sets the text and accessible name on RadioGroup1, its items and Button1, so the geometry from construction stays as it is. The radio items are 79 wide and the group and button are 89, so a longer translation simply spills over the edge. The other dialogs are getting the same treatment through widgets::fittedWidth, which takes a widget and a base width and probably returns the larger of that base and what the caption needs. I'll use it here too rather than switching to Qt layouts, so the hand-placed positions stay as they are.

All radio items should share one width: the widest fitted caption, starting from 79. The group takes the larger of its own fitted caption width and the items plus their margins of 8 and 2. The button fits on its own. The dialog width then follows from whichever is wider, the group or the button, plus margins, and never drops below 122. Heights stay fixed. A test should check two things: default texts keep the sizes at 79, 89 and 122, and a long item caption widens every item, the group and the dialog together.